A label set to show several lines (numberOfLines 0 or more than 1) still sizes itself as one long line, so auto-layout can't give it a wrapped, multi-line height. Labels need a way to say, via preferredMaxLayoutWidth, what width to wrap at when they size themselves.

Today intrinsicContentSize returns {0, 0} for empty text and otherwise font()->sizeOfLine(text_), ignoring numberOfLines_ entirely. The label has no width to wrap against when asked for its natural size. Using its current bounds width would tie the size to the result of the layout pass it feeds, which is circular. So I give it an explicit preferredMaxLayoutWidth_, defaulting to 0 so existing labels keep their one-line size. I document the rounding to whole points in the header. Whether sizeOfLine and sizeOfWrappedText really round up still needs a look.

The wrapped path applies only when numberOfLines_ != 1 and the width is above 0, and it passes numberOfLines_ through to font()->sizeOfWrappedText. I still need to check that 0 means no line cap there. Empty text keeps returning zero before any of this. Tests should cover several cases. A multi-line label with a narrow width should come back taller than one line, and no wider than the width unless a single word overflows. A label with numberOfLines 1 should ignore the width. A width of 0 should stay on one line. A line cap of 2 on long text should limit the height to two lines.